The restore program only looks for a backup point in the data folder's own backup folder. Users can now keep backups elsewhere, such as a USB drive, or restore a ledger copy from anywhere. Restoring such a point has to work when the main program hands it over.

Right now RunRestore always passes BackupFolder() to RestoreBackupPoint, so the command line "restore /NAME" can only reach points under the data folder's backup/. The settings page now lets the user pick a backup folder, for example on a removable drive. Its restore-from-file path copies the chosen ledger into that folder as a point and starts the restore program with the folder as a second argument, so the arguments read "/NAME" then FOLDER. The restore side has to honour that.

I'm adding a small helper next to BackupPointFromArguments. It reads arguments.value(1) and falls back to BackupFolder() when that value is empty. Old invocations with only "/NAME" keep their current behaviour, and a missing second argument simply reads as empty. Using the argument instead of reading the settings in the restore program keeps it independent of the ledger it is about to replace. The header comment needs to describe the optional FOLDER. A test should pin down the argument file "2\n/NAME\nFOLDER\n" on the settings-page side, plus the fallback when FOLDER is absent.